The designer's zoom test calls the surface's zoom handler directly with a button value. Because of that, it never checks that a real mouse click on the workspace, with the zoom tool selected, actually changes the scale. The test should behave like a user: select the zoom tool, click with the left or right Qt mouse button, and check each scale step, including the limits where the scale stays put. The fixture header should also be included by its full project path.

Today ZoomClickSteps sets a scale on Ws and calls Surface->ZoomClick with a TMouseButton such as mbLeft or mbRight at 100,100. It then checks the new scale. This covers the stepping arithmetic, but it skips the tool selection and the event routing from the workspace to the surface. A broken connection there would go unnoticed. I want the test to pick dtZoom through SetTool and deliver a real click to Ws with TestKit::Click at the same point. The case table then has to hold Qt::MouseButton values. Short L and R aliases keep the table readable. The other designer tests are moving the same way, replacing direct handler calls with clicks, keys and menu choices.

A change of scale probably relayouts the workspace asynchronously. So I process events after SetScale, so the click lands on a settled widget, and again after the click, before reading GetScale. The table keeps every step: up and down in the normal range, 0.4 staying put on a right click, 0.45 going down to 0.2, and 20 as a ceiling that doesn't move. A failure reports the starting scale. The include becomes the full path "tests/report/designer/WorkspaceFixture.h", matching the other fixtures.